The log tests are split into several tiny cases that each redo the same setup to check one small thing, and other test files repeat the same pipe-based log capture code. I want the log tests merged into fewer cases that still pin down the same behaviour: the last-error rules, 64-bit format arguments, the sink line format, and that unknown or disabled levels are not written. The aim is a smaller suite that is easier to maintain, with no loss of coverage.

Right now SixtyFourBitArguments is a separate test that logs an error containing %I64d and %I64x and checks GetLastErrorString. ErrorLineBecomesLastErrorAndOtherLevelsLeaveIt already ends with an error line as the last error, so the 64-bit check fits at its end. Logging one more kLogError line replaces the last error, which is exactly the rule that test is about, so the merge also strengthens it. Likewise, LineIsLetterDotTextNewline and UnknownOrDisabledLevelsAreNotWritten share the LogSinkTest fixture. The second one only logged "error" to prove the sink still worked after the ignored lines. If I log W and S first, then level 5, then disable kLogDebug and log a debug line, one drain() returning exactly "W.x\nS.a 1\n" proves both the format and that nothing else was written. The error line is no longer needed.

The same cleanup runs through the other test files. Hand-built pipe, setLogSink and enableLogLevel boilerplate, and the local WarningCapture class, give way to a shared capture helper. Small export and drive tests get folded into neighbouring cases. The points to keep exact are that each 64-bit value formats in full ("5000000000 123456789a -7"), and that the drain comparison is a whole-string equality, so a stray debug or level-5 line would make it fail.